The simulator's Java VM runs only one thread. Its thread table sets up the main thread and nothing else. The main thread's top frame is always written to the first record. Monitors treat owner 1 as the only possible holder, so any other owner is a monitor error. Programs that start threads, wait/notify on objects, sleep, or use timers and the event listener cannot run in the simulator as they would on the device. The VM needs real multithreading with scheduling, blocking monitor enters, wait/notify/interrupt, timer ticks and event dispatch, so that such programs behave as they do on hardware.

Right now the interpreter assumes a single thread throughout. PushFrame and the leave path write the top frame into threads + 8, which is the first record. Run numbers the records 1.. and marks the first one used. MonitorEnter, MonitorExit and ClassMonitor hard-code owner 1, so a second owner is reported as kErrMonitor rather than making the caller wait. CollectGarbage walks only the current frame chain. Its early-out fires whenever there is no frame and nothing nested, which would skip live threads that are parked.

I want the core to keep an explicit running-thread record, curRec, and have every frame write go through it. Scheduling should happen only at instruction boundaries. The attend path and a new reschedule label save the registers, call SwitchThread and reload them. That way the register discipline stays the same, and the rest of the interpreter does not have to know about threads. Switching inside a nested run (a native calling back into bytecode) must not happen, so every switch point except the currentGone one checks nested. The alternative is to switch at arbitrary points, for example inside natives. That would mean saving host state, so I keep it to a switch request flag that is honoured after an invoke returns or a monitor enter blocks.

There are several edge cases. A native can end the running thread itself, for example through a stop or exit path. Its frames are gone then, so the invoke code has to see currentGone and switch before it touches LOAD state. Monitor keys need to cover both objects and classes, so I encode classes as 1 + class number and test for them with IsClassKey. That assumes object references never fall at or below 0x10000, and this probably needs checking against the heap base. Timer ticks come from port.TakeTicks in ServiceAttention and drive VmTick. The GC must scan every record whose in-use bit is set, using the saved top frame for each thread except the running one.

The monitor code moves to its own file along with the scheduler, events and timers. The command-bridge row cache goes in as well. Run needs to reset switchRequest and elapsedMs. Tests should cover: two threads contending for one monitor, where the second blocks and gets it after release; wait/notify ordering; wait timeouts driven by ticks; interrupt waking a waiter; GC keeping objects that only a blocked thread references; and a native that ends the current thread.